Several places in the code lowercase text by hand with a std::tolower loop: file extensions, INI keys, language-file keys, and a test checking the system folder. The results can depend on the C locale, and the loop is copied in each place. Lowercasing should come from one shared helper that changes only ASCII capitals, so results do not depend on locale.

Today each caller copies the string and runs std::tolower over every byte through an unsigned char cast. The player and the MP4 source also each find the extension on their own with strrchr. The platform text module already has SameText, which lowers only 'A' to 'Z'. I am moving that rule into a private LowerLetter and building a LowerText on it, plus a FileExtension that returns the text after the last dot, or the whole name when there is no dot. Using the module that SameText already lives in keeps case handling in one place. Copying a locale-aware tolower again would not.

In this test, the system-folder check now lowercases through LowerText and drops <cctype>. The Windows path is plain ASCII, so the "system32" suffix check and the ":\\" check behave as before. The MP4 source still returns false when the name has no dot, because FileExtension alone would return the whole name. The INI helper keeps its 1024-byte limit. New text tests should pin down that bytes past ASCII and embedded NULs stay unchanged, and cover the extension of "ends.", of a name with no dot, and of "dir.d/name".